Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on a line of their own. Some one-line if statements and range-for bodies are split over two lines. A few concatenated string literals and lambda-argument calls are wrapped by hand in odd ways. A formatting check or a plain reformat of these files now produces noise unrelated to any real change, which makes review harder. I want these test files brought into line with the project's configured formatter, with no change to what any test does or checks.

In the XML loader tests, a few statements are too long for the column limit. These are the select_node calls that fetch the WallReinforcement node and the second Layer node, and the EXPECT_EQ on the "already on file" prompt. The "store failure" table entry puts its lambda on the same line as the label and then hangs a long ternary off the const initialiser. The Windows-1252 test writes "Dr\xC3\xBC" "b" as two adjacent literals inside one call. The sibling tests have similar drift. The DXF writer tests open function braces on their own line and split short if and for bodies. The save tests hand-align the kTreeTables array and wrap ExpectRefused calls by hand. The wall-copy test pads its trailing comments to a far column.

Nothing new is needed beyond running the formatter over these files. I prefer running the configured formatter over the files to fixing lines by hand. A hand fix would only agree with the tool by chance, and the next run would produce a fresh round of edits. So I accept the tool's choices even where they look a little odd. It breaks "Dr\xC3\xBC" and "b" onto separate lines. It moves the arguments of an ExpectRefused call whose lambda is not the last argument onto a new line after the opening parenthesis. It packs kTreeTables into aligned columns.

The adjacent-literal split needs care. "Dr\xC3\xBC" "b" is kept as two literals on purpose: written as one literal, the b after \xBC would be read as another hex digit of the escape. The formatter keeps the two tokens separate and only moves them onto different lines, so the bytes stay the same. The same holds for "Gr\xC3\xA9" "d \xCE\xA9" in the DXF test. I check both by eye after formatting, because merging them would quietly change the test data.

I also confirm that only whitespace and line breaks move. The logic of the store-failure lambda stays the same: it looks for "<Width>2.4</Width>", then takes the last "<Width>3.4</Width>", asserts it was found, and replaces 18 characters with "<Width>7.75</Width>". The ternary is merely rejoined onto one continuation line. The expected error strings, the TFailingSave entries and the TChild list keep their contents and order. The comments on the Counts checks in the wall-copy test only lose padding.

There is no new behaviour to test. What matters is that the suite builds and passes as before, and that a later formatting check over these files reports no differences. Other test files might still need the same pass. I would run the formatter over the whole test tree rather than assume these are the only ones that drifted.